The module loader does two jobs: it loads a module from a program file, and it also pops a message box on the terminal when loading fails. Every failure comes back as the same code, so a caller cannot tell a missing module from one whose data is the wrong length, and the loader cannot be used without a dialog appearing. The loader should only report which failure happened, as separate results. The host owns the terminal's dialogs, so it should decide what the user sees. The messages users get today should stay the same.

Today LoadModule reads the program header, walks the module table looking for an entry whose name matches, then seeks to the stored offset and decodes. On any of three failures it calls the local ShowWithModuleName, which builds the text with snprintf into a fixed buffer and calls qxMessageBox. The three failures are a short header read, no matching entry, and a bad size, offset, seek or decode. It then returns kLoadModuleFailed. That is why this file includes host/Messages.h and cstdio, and why it has kMessageMax. It is the only place the vm layer reaches up into host code and UI.

I'll split kLoadModuleFailed into two results and have the loader return them with no side effect. kLoadModuleMissing covers a short header read and a name not found in the table. kLoadModuleBadLength covers a negative size or offset, a failed seek, or DecodeModule refusing the data. kLoadModuleNoProgram stays as it is. I could keep the loader showing the message and just add codes. That would still tie vm to host messages and dialogs, and the header comment says the host tells the user. So the showing moves to a host-side wrapper, LoadModuleShowingFailure. It maps Missing to the module name followed by kMsgModuleMissingSuffix, and BadLength to kMsgBadLengthPrefix followed by the name. With the dialog gone, the include, cstdio, the buffer constant and the helper all go.

Edge cases. A table that claims more entries than the file holds ends the read loop early with found false, so it still counts as missing. That matches the old message. An offset past the end of the file fails at the seek or the decode and becomes BadLength. A module large enough to reach the image buffer must still be refused as BadLength. An empty name or an unopenable file must still return NoProgram with nothing shown.

Other callers need updating. Host's ModuleStart should call the showing wrapper. It only compares against NoProgram and Ok, so the two failure codes both still end the app. Any other user of kLoadModuleFailed needs a look. The loader tests should go through the wrapper, check each specific result code, and check that the list of shown messages matches the old sequence: missing, bad length, missing, bad length.